Adding an edge to a typed graph costs more than it should. The fit check looks up both end vertices and both end node types. The add then looks the same vertices up again. The caller has usually found the end types already, so those lookups are repeated too. Graphs are built from long runs of such adds, so this waste adds up. Adding an edge should do each lookup once, with no change to what it accepts or rejects.

At present `checkEdgeFits` returns nothing. It tests that both ends exist with `graph_->has`, finds the edge type record in the metagraph, and calls `nodeType` on both ends to compare them with the record. After that, `addEdgeUnchecked` calls `findVertexIndex` for both ends again before `addLine`. The edge-add path in ZGraph has already worked out `fromType` and `toType` to check the edge type, so the node-type lookups are paid for twice as well.

My plan is for the check to find the vertex indices itself, through `indexOfVertex`, and return them in a small struct of two `std::int64_t`. An overload of `addEdgeUnchecked` will take that struct and skip the index lookups. A second `checkEdgeFits` overload will accept the end types from the caller as optionals. The original signature then becomes a thin wrapper that passes in `nodeType(edge.from)` and `nodeType(edge.to)`. I am keeping the old `addEdgeUnchecked` because `redirectInPlace` deletes an edge between the check and the add. I'd rather it look the indices up fresh than trust indices taken before the deletion. Its check result is discarded with a `(void)` cast, and so is the one in `checkAdd`.

The errors must stay the same and come in the same order: missing from-node, then missing to-node, then unknown edge type, then the type mismatch carrying the optionals. The caller in ZGraph has to switch from `checkAdd` to the new overload. Tests should pin that each error still fires, and that added edges land between the right vertices.